When an event is handed to both the console and the client in the same turn, the event store writes its two fates as two separate updates of the same row inside one commit. Every such UPDATE rewrites the whole row, so a busy receiver pays twice for each of these events. The store should write each row once per commit, whatever fates arrive for it. The outcome must not change: fates for different rows stay independent, and when one commit carries two fates for the same target of a row, the later one wins.

Right now `EventDb::Write` inserts the new rows and then loops over the fates. For each fate it picks `setConsole_` or `setNotice_` by target, binds the fate and seq, and steps. A row that gets a console fate and a notice fate in one commit is therefore updated twice. Repeated fates for one target are also each written, and the last one ends up in the file simply because it runs last. I want to keep that "last wins" meaning while writing each row once.

My plan is to fold the fates in a separate `WriteFates` helper before any statement runs. I keep a vector of per-seq entries in first-seen order, with an optional console fate and an optional notice fate, plus an `unordered_map` from seq to that entry's index. A later fate for the same target just overwrites the earlier optional. When both optionals are set I use a third prepared statement, `setBoth_`, which updates both state columns by seq. Otherwise I fall back to the existing single-column statements. I thought about building the SQL on the fly or using one UPSERT-style statement with COALESCE, but a persistent prepared statement fits the way `PrepareWriters` already works. That means `setBoth_` needs a member, an entry in `PrepareWriters`, and finalizing in `Close`. `Write` calls the helper only when the inserts succeeded, and the existing rollback path still covers a failure.

The test should write four pending rows, then apply one batch in which:
- row 1 gets both targets,
- row 2 gets only a console fate,
- row 3 gets console Delivered followed by console Pending,
- row 4 gets only a notice fate.

Then `Pending()` should list rows 2, 3 and 4 but not row 1, with row 3's console back to Pending and untouched columns unchanged. Reading row 1 back should show Dropped on the console and Delivered on the notice.